On Linux, the default services keep preferences, both the standard store and named suites, only in memory. Every setting is lost when the process exits. Preferences should persist under the data folder and come back with their original types after a restart.

Right now makeDefaultServices in the Linux services wires keyValueStores to sim::MemoryKeyValueStores. That is the simulation's in-memory implementation, so nothing written through standard() or suite() ever reaches disk. Clock, runners and files already use real Linux implementations, with files rooted at dataFolder, so key-value storage is the odd one out. I'll swap in a plist-backed PlistKeyValueStores rooted at dataFolder / "Preferences". A plist keeps the distinctions among Boolean, integer, real, string, data and string array, so 13.0 reloads as a real and true reloads as a Boolean, not as an integer. The standard store goes to standard.plist. Each suite gets a percent-escaped file name. A suite name that is empty, "." or "..", or whose file name would be too long, falls back to memory only and emits a warning.

Here the only work is replacing the sim include with the new header and changing the construction line. The tests have to cover several things: every value kind, including the int64 extremes and empty bytes and arrays, survives a fresh stores object with its type intact; removed keys stay gone; and clearing a store leaves the file empty.